The version information that the platform reports about the running system is unreliable. A kernel release whose minor piece carries a suffix, such as a hyphenated tag, gives a minor number of 0. The platform identifier is always 0 rather than marking Linux. The version message and anything else that reads this data should show the real kernel major and minor numbers and identify the platform as Linux.

Today `RealPlatform::version()` splits `QSysInfo::kernelVersion()` on dots and calls `toInt()` on the first two pieces. `QString::toInt` fails on the whole piece if anything besides digits follows. So a release whose second piece is something like "8-rc1" makes `minor` 0, and a suffixed first piece would do the same to `major`. The function also hard-codes `platformId` to 0, so nothing downstream can tell that this is Linux. That value should be the Linux platform constant that callers probably already compare against.

Rather than pulling in a regex, I'll take the leading run of ASCII digits from each piece with a small lambda. I'll cap it at 9 digits so `toInt` cannot overflow. A missing or empty piece yields 0, because `parts.value()` returns an empty string and `left(0).toInt()` gives 0, so the separate size checks can go. A test should compare `major` and `minor` with what `uname`'s release parses to via "%d.%d", and check the Linux platform id.